Start-up ignores the saved settings file when it creates the window and starts the music. A game.cfg that turns fullscreen off still gets the default window, and the saved music volume is not applied to the track when it is created. Both saved settings should shape the game from the first frame, so players' choices persist across runs.

The test file already checks that InitGame brings up the window, surfaces and font, and that QuitGame writes game.cfg on shut-down. So settings are written, but the start-up order probably reads them too late, or not at all, for the window flags and the music track's gain. The fix belongs in the start-up sequence. The settings file has to be parsed before the window is created and before the mixer and musicTrack exist. Then the fullscreen switch can pick the window flags, and the volume can be set as the track's gain when it is made. I would not patch the values in afterwards by toggling fullscreen or setting the gain later. That can flash the window, and it leaves a gap where the defaults apply.

The test should write a game.cfg with "Fullscreen: false" and "MusicVolume: 40" before InitGame. It should expect no SDL_WINDOW_FULLSCREEN flag and a gain of 0.4 from MIX_GetTrackGain, which means the volume scale is 0–100 mapped to 0–1. It should then confirm that QuitGame still releases everything. A missing or partial file should still fall back to the defaults, which needs a check in the parser.